A commit that writes several databases in one data folder is not atomic for other processes. Between the first file's commit and the written decision, a session of another running program can read one file after the commit and another before it. If the writer dies at that point, programs that are already running keep reading the half-commit, because it is only finished when the databases are opened again. Readers in every process should see each such commit whole or not at all, and should finish a dead writer's commit before they read.

Opening should also work on a read-only data folder when nothing needs recovering. A full disk should be reported in plain words rather than as a raw I/O error.

Today UndoLog keeps undo records per file. Commit calls Prepare, runs COMMIT and then Ended, which writes the decision into the decider. RecoverMultiFileCommits replays or drops the records of owners that no longer run. That repairs the files for whoever opens them next. It does nothing for a connection in another process that is already open and reading. Between Prepare and the end of Ended that connection can see a mixed state, and if the writer is killed there it keeps seeing it. Recovery also always starts with BEGIN IMMEDIATE for every schema that has a cvx_Undo table, even an empty one. So a read-only folder fails to open, and a full disk shows up as a bare SQLite error.

I need a sign that readers can check cheaply and that writers in any process can set. I'll keep a count in a lock file in the data folder that each process maps with mmap. A reader then needs no system call to learn that nothing is pending, which is the usual case. A second word holds a generation number, so a read that began just as a writer started can tell it raced and read again.

Writers hold a shared flock while their commit is marked, and they change the count only under it. A reader that sees a nonzero count takes the lock exclusively. Once it has the lock, no live writer is mid-commit, so any mark that still says "1" belongs to a dead process. Each connection's mark is a file in .commits/ that the connection keeps flock-locked, so a reader can also tell the leftover marks of vanished connections apart and delete them. A single pid file or a database table would not work here: a table can't be read consistently while the files disagree, and a pid can be reused.

The order of steps is what keeps this correct. Open increments the count before it writes "1". A writer that dies between the two leaves a count that a reader resets, never a mark that nobody counted. Close writes "0" first and decrements only if that write succeeds. If it fails, the commit looks cut short, and recovery will find it already decided. Settle must run RecoverMultiFileCommits outside the exclusive lock. A live writer holding a database may be waiting for the lock, and recovery would then wait for that same database. Afterwards Settle takes the lock again to remove the dead marks and their share of the count.

UndoLog changes to match. Its constructor takes the gate. Open happens at the end of Prepare. Close runs in Clear, in Withdraw, and in the destructor. Ended must close only after the decision is written, so it calls a new forget() and closes through a scope guard. Commit must catch a throwing COMMIT: it clears if the connection is back in autocommit and withdraws otherwise, so no mark is left hanging. Recovery first checks for any undo row and skips the write when there is none. SQLITE_FULL and SQLITE_READONLY become plain messages, and open or attach failures on a disk with less than 1 MiB free say the disk is full. The header needs the gate class. DataFolderLock probably needs a lock kind that opens read-only. The engine's read paths presumably call Settle and check Generation, which I still need to wire up and look over.

The test should kill a writer at "multi-file-commit" in a child process while a separate, already-running engine reads on without reopening. It should read through a query, a row fetched by key, a transaction, and a connection of the shell's kind. In every case the read should see Ident 1's old notes and zero 'cut' rows in rlPrivate. It should also check that no marks remain in .commits afterwards.